The tests compare fields of the worksheet record directly in gtest assertions such as EXPECT_EQ. The record is packed, so those assertions bind references to fields that may be misaligned. Compilers can warn about this, and reading through such a reference is not well defined. The tests should check the same values without holding references into the packed record.

DemandWorksheet is a packed record. EXPECT_EQ and EXPECT_LE take their arguments by const reference. So an assertion like EXPECT_EQ(w.motorTotal, ...) or EXPECT_EQ(motor.motorVolts, 120) binds a reference to a field that may not sit on its natural alignment. Compilers can warn about taking such a reference, and reading through it is undefined on targets that care about alignment.

The smallest fix is to apply unary plus to each packed field inside the assertion, for example +w.optionalHeatCool. That produces a prvalue copy, and gtest then binds to the temporary. Unpacking the record is not an option, because the clear test memcmp's the whole record and another test checks that the fields cover it without gaps, so the packed layout is what the record is meant to have. Copying each field into a named local first would also work, but it would bloat every check.

One subtlety is promotion. If a field is a narrow integer type, unary plus widens it to int, which only helps the comparison and the printed value. EXPECT_DOUBLE_EQ on optionalAmps is probably left alone if gtest copies it, but it is worth a look. The same edit applies to the general, optional and cooking tests, and a short note in the shared test helper header should explain the +w.field idiom. The values the tests expect do not change.